Some test steps are written out in full inside individual fixtures, though other release-form tests need them too. These are moving the data folder to a temporary disk the way a person does it, typing into a memo on the page, and typing into the comment form shown over the release form. Each fixture that wants them ends up with its own copy. These steps should live in the shared test helpers so every test uses one tested version and new tests don't add more copies.

Today `RefusedMoveTest::SetUp` moves the data folder itself. It walks `DataFolder`, copies every file whose name starts with "nyr01." into the temporary disk, writes the disk path plus "/\n" to the `kDataDriveFile` in the program folder, runs `RunStartupWork`, and then asserts that `DataFolder` now equals the disk path with a trailing slash. The same fixture also has its own `TypeInto`, which tabs to the memo, clicks its viewport, checks focus, selects all and types. `CommentWithoutRowTest` has its own inline sequence that shows the comment form, activates it, waits for it, clicks and types. I want all three in the shared helper source and header so other tests can reuse them.

For the folder move, the helper returns a bool instead of asserting. Gtest's ASSERT macros only work in void functions, and a bool also lets the caller wrap it in `ASSERT_TRUE` and stop SetUp. The helper has to build the destination path as `folder + "/" + name` because it takes a string, and walking `DataFolder` and copying its files needs `<filesystem>` in the helper file. The memo helper can keep `ASSERT_TRUE` since it returns void. I keep `TypeInto` as a thin forwarder so its call sites stay as they are. The existing tests exercise the helpers: the refused-move cases still need to see the folder actually move, and the comment cases still need the typed text to arrive.